After the user answers Yes to restoring the previous settings, the app writes them back to the unit, but nothing confirms that the unit actually kept them. Writing to the device should be followed by a read-back, and the log should report the check before the restore message. That way the user knows the restore really took effect on the device and is not merely assumed.

The restore test row "changed, Yes restores" currently expects the last log line to start with "Настройки восстановлены." It checks only `p.Log().back()`. Once restore reuses the same read-back verification that the main window's "Записать в устройство" path gets, the line "Проверено: устройство хранит записанные настройки." comes just before that message. A check on the back line alone can then no longer pin the order of the two. Dropping the earlier line from the expectation would leave verification untested, so I keep the whole text.

I'm making `lastLog` a possibly multi-line expected string. The check takes the last (number of '\n' in `lastLog` + 1) log entries, joins them with '\n', and tests that the result starts with `lastLog`. Single-line rows behave exactly as before, since one newline-free line takes one entry. The column comment has to say it covers the start of the last lines. A failure should still print the full log. I also want to check whether the restore path writes anything after the restore message. If it does, this row will fail.